The check that refuses operator choices a method does not take currently produces a finished English sentence in kelvora-cli's wording. That leaves other front ends, such as the experiment window (which writes its messages in Japanese), unable to word the fault in their own way. The check should report what is wrong as structured information, so each front end can word it. The CLI and Python messages must stay exactly as they are today.

Today UntakenChoices copies the algorithm, sets its method to the genetic algorithm, and resets the encoding and the mutation operator to the classic values wherever the method takes them. It returns "" when the method takes selection or when what is left is classic. Otherwise it builds one of three English sentences, depending on whether the method takes no choices, only the encoding, or the encoding and the mutation operator. The decision and the wording are fused together, so a GUI cannot translate the message or show it in another form. I'll split the two. The core check returns a fault value that carries which of the three cases applies, the method given, and the untaken algorithm. The sentence-building moves to the session layer, next to the other text kelvora-cli uses for faults. I'll keep the same early return for selection or classic, and merge the two conditions into one.

Both the CLI parser and the Python argument reader then call the wording function on the check's result, so their messages stay the same. A test should pin the three texts word for word, including "given" and the list of flags to leave out. It should also check that the fault is none when the method takes selection and when the untaken choices are classic.